Printing a grid sometimes goes wrong at page breaks. A row taller than the printable page height never prints at all, and a leading tall row can produce an empty page. The page count and the rows actually drawn on each page are worked out separately and do not always agree, so a row near the bottom edge can print twice or be skipped. Every row below the headings should print exactly once, on a predictable page, and the page count should match what is printed.

Right now three places each split the rows into pages on their own terms. CountPrintPages adds row heights from GetFixedRowCount() and starts a new page when the running total exceeds m_nPrintPageHeight. It restarts the total with the overflowing row. FirstPrintRow repeats that walk to find where page nPage starts. OnPrint ignores both: it lays rows out from rect.bottom = -1, with each bottom at top + height - 1, and stops when rect.bottom > m_nPrintPageHeight. That test lets the cumulative height reach one more than the page height, while the counting stops at the page height itself. So a row that ends exactly one unit past the page is drawn at the bottom of one page and also starts the next. A row taller than the page is worse. OnPrint breaks before drawing it. If it is the very first row, counting bumps the page number at once, so page 2 begins at the same row as page 1.

I want one definition of a page that everything uses: PrintPageEnd(nFirstRow). It returns one past the last row whose heights add up to at most m_nPrintPageHeight, and it always takes at least one row. That guarantees progress and gives an oversized row a page of its own, drawn and clipped rather than dropped. CountPrintPages then counts how many steps it takes to pass GetRowCount(). FirstPrintRow takes nPage - 1 steps, still returning the row count for a page past the end. OnPrint draws exactly the rows from nFirstRow up to PrintPageEnd(nFirstRow) and drops its own height check. I'd rather share this than patch the off-by-one in OnPrint, because two walks kept in step by hand is how this drift happened. The header comment should say both sides split rows by PrintPageEnd.

Tests should pin down a few cases. Rows summing to exactly the page height stay on one page. A row that crosses the edge moves to the next page, with no duplicate. A first row taller than the page gets page 1 with no empty page. A grid with no rows below the headings reports one page.